The constants for the Windows-style attribute bits (directory, archive, read-only) have generic names that don't say they are DOS/Windows attribute values. Next to POSIX modes and archive header fields this invites confusion. Rename them clearly, with no change in behaviour.

Right now `statSource` turns a POSIX `stat` result into Windows-style attributes. A directory gets `kAttrDirectory`. A plain file gets `kAttrArchive`, plus `kAttrReadOnly` when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. The entry header builder ORs `kAttrDirectory` into the 32-bit field at offset 28 when `f.directory` is true. The name `kAttr` says nothing about which attribute scheme is meant. This code also works with `st_mode` bits and other header fields, so that is ambiguous. I'm renaming the constants to `kDosAttrDirectory`, `kDosAttrArchive` and `kDosAttrReadOnly`. A namespace or a comment would leave every call site just as unclear, so a name prefix is better.

This is purely a rename. The values and the logic stay the same. Whatever header defines these constants has to change, and so does every other user, probably including the extraction path that reads attributes back. The compiler should flag any use I miss. Existing tests should pass unchanged. Still, a test worth having checks three things: a read-only file yields archive plus read-only, a directory yields only the directory bit, and the bytes written at offset 28 stay the same.